The media sound and input classes (the streamed WAV reader, sound streams, random sounds, and the mouse and keyboard script objects) hold and take the application's window type directly. This ties the media layer to the app layer. They should depend only on a media-level window abstraction, so media code no longer reaches into app headers.

Right now CStreamedWAV forward-declares CWindow, takes a CWindow* in its constructor and keeps it in window_. Its neighbours do the same. CSndStream includes app/CWindow.h and app/CMC_Scene.h so it can find the running scene through CMC_Scene::currentSceneOf. CMC_Mouse calls CWindow member functions through pointers and CWindow::getInstance. That is the coupling to break. I'm switching all of these to MediaWindow. It offers the backend, the button handlers, getInstance, getRunningScene, and an of() adapter that CMC_Mouse uses on container->getWindow(). CStreamedWAV only stores the pointer, so its header needs just the forward declaration, the constructor parameter and the window_ type swapped, and the .cpp includes media/MediaWindow.h.

The constructor has to keep the meaning its comment gives: error 0 when the file is found, and the slot left null when the file can't be streamed. Callers that build CSndStream, CRandomSound or CStreamedWAV probably now pass a MediaWindow, and each one still needs checking. A test should build a CStreamedWAV over a fake MediaWindow and confirm the slot and format are filled as before. It should also check the null-window path in CSndStream::loopStarted.